Building the per-model breakdown of a selection repeats work the calculation has already done. After the speed search finishes, the dynamic load factor at the speed it stopped at is worked out again. For every model, the whole cushioning-curve table is scanned and the curve speed recomputed, though it depends only on the mass. Each model also carries its grid row texts and reason sentences, whether anyone reads them or not. I want the breakdown to do only the work it needs and give exactly the same numbers, verdicts and reasons, because it runs over thousands of load cases.

Today `permissibleSpeed` tries speeds in tenths up to `kTrialSpeedCount`. It calls `dynamicLoadFactor` at each trial that needs an exact evaluation and returns `s.TrialSpeed` at the first factor of 1 or more, or `kSpeedCeiling` when none reaches it. It returns 0 when the model has no cushion length. The breakdown's `explainSpeedSearch` takes that speed and then calls `dynamicFactorAt` at the same speed to report the factor that stopped the search. That is a second exact evaluation of a value the search has just computed and thrown away.

I want the search to hand that factor back. Copying the two loops into a second function is the obvious route, but it is wrong here: the loops encode the careful rule about when the estimate lets a trial be skipped, and the two copies could drift apart. Having `permissibleSpeed` call a factor-returning variant and drop the factor would work too. However, it adds a store to the path the real calculation runs for every model. So I make the search a template on whether it keeps the factor. A small lambda evaluates one trial and, only in the keeping instance, records the factor. `permissibleSpeed` stays the non-keeping instance, and a new `searchPermissibleSpeed` returns the speed, whether a factor stopped it, and that factor.

The edge cases sit at the ceiling. If the search returns something other than `kSpeedCeiling`, a trial stopped it and the recorded factor is the right one. If it returns the ceiling, the last trial may still have reached 1, so I also count a recorded factor of 1 or more as a stop. Otherwise the search ran through. The recorded value is then below 1, and the last trial may never have been evaluated, so the breakdown must fall back to `dynamicFactorAt` at the maximum speed. The zero-cushion case reports a "stop" with factor 0, but `explainSpeedSearch` returns before it reads the factor, so that does no harm. Working values and overflow errors should match the old search, since the evaluations are the same ones.

For the curves, the old `cushioningCurveSpeed` scanned every curve's slot list for each model and computed the curve speed from the mass each time. The speed depends only on the state, and the curve a slot belongs to depends only on the catalogue. So I split it. `cushioningCurveOf` looks the slot up in a compile-time family-by-slot table filled with -1 and then the curve indices. `cushioningCurveSpeeds` computes all eight speeds once. Giving `kCushioningCurves` an explicit `kCushioningCurveCount` size means a table with more curves than that count will not compile. `explainCurve` now takes the precomputed array and skips models with no curve. It no longer checks `s.Mass > 0` itself, so I still need to check how its caller deals with a non-positive mass. The header says the curves mean nothing then.

The rest of the breakdown gets lighter in the same spirit. `ModelBreakdown` drops `gridTexts` and the stored `reasons`. Reasons become `reasonsFor`, computed on demand. `reasonsOf` reads the pressure and the new `enteredSpeed` from the breakdown instead of from the state, so the rows and the tests call `reasonsFor` and the "grid row" line goes. The `resulttexts.h` include moves from the header to where it is used.

Tests should pin several things. `searchPermissibleSpeed` must give the same speed, bit for bit, as `permissibleSpeed` over the random load cases and throw in the same cases. When it reports a stop, its factor must equal `dynamicFactorAt` at that speed, including a stop on the very last trial. `cushioningCurveOf` must agree with the old per-slot scan for every slot. The verdict and reason tests must still agree with the screen's suitability.